When the automatic archive comes due and then fails, the countdown still treats it as done. It resets the days-left counter and moves the period start forward. The unarchived history then stays in the records, and no archive is tried again until a whole new period has passed. A failed archive should stay due so the next start tries it again. A successful archive should reset the countdown exactly as it does now.

Right now ArchiveCountdown::Advance takes runArchive as a void callback. Once daysLeft reaches zero or more it calls it, sets outcome.archiveRan, resets daysLeft to -ArchivePeriodDays and writes fdte from ArchiveStartDate(startDate), all without conditions. Nothing reports failure back to it, so a job that threw or gave up still rolls the period over. I'll make the callback return bool. archiveRan still reports that an attempt happened, so callers can show their message. The reset of daysLeft and fdte happens only when the callback returns true. The dysleft and trkday writes still run after that, so a failure keeps the non-negative daysLeft in the file and the archive is due again on the next start. I'd rather use a return value than exceptions here, because the archive window already catches failures and reports them itself. I'm also adding ArchiveEndDate, the forward counterpart of ArchiveStartDate, which the archive job probably uses for its cut-off.

Every caller and test lambda has to return a bool now. Tests should check that a failed run gives archiveRan true, keeps daysLeft at its advanced value, and leaves fdte unchanged while trkday and dysleft still update. ArchiveEndDate needs date cases that cross month and year boundaries and leap years.